Macro text compiled from untrusted input can reach anything: it can send methods, use memvars, use macro substitution, call any function, and select any work area or alias. A caller needs to compile under limits and be told which construct was refused and where, so it can report that construct or reject it.

Today the file's error helpers, syntaxError and tooComplex, throw a CompileError carrying only a generic code and a message. The parser is gaining an optional confinement, and every construct it turns down has to raise an error that names the offending piece, for example ":name", "&", "m->" or "func()". The caller, MacroCompileConfined, hands that piece back as its refused string. So CompileError gets a third field, refused. The existing throws pass it empty, since a syntax or complexity failure refuses nothing in particular.

I am adding notAllowed(gencode, what, pos). Each refusal category has its own gencode: EG_NOMETHOD, EG_NOALIAS, EG_NOFUNC, EG_NOVAR, and EG_SYNTAX for "&". Because of that, the caller passes the code in, and I don't add one helper per kind. The message reuses the 1-based column convention of syntaxError. Tests should check that the message reads "<what> is not allowed at column N", that refused equals what, and that plain syntax errors leave refused empty.